The word n-gram scan of a chunk is slower than it has to be. Today every word is found by a byte-by-byte loop that copies the word out, and each n-gram text goes to the count table alone. The table cannot prepare for the texts that come next while it counts the current one. I want word scanning and counting to run faster on large inputs. The n-grams found and counted, their order, and the results of the existing word scanner must stay exactly the same, and the fuzz checks should prove that they do.

Right now extractWord walks the bytes from `start` one at a time and copies the word into a Word. scanWordNGrams hands each n-gram text to a callback taking a single string_view, and scanWordChunk counts through addNGram. So the chunk scan pays two costs: a per-byte loop that copies every word, and one table call per text. That second cost leaves the table unable to fetch slots for later texts before it counts earlier ones.

For the word search I plan to classify bytes with bit masks of separators and NULs instead of looping. The function, findWord, returns the same end value as extractWord under the same contract, but it reports only an offset and length into the chunk, with no copy. The chunk scan calls it from successive starts that lie close together. For that case, a small WordFinder that knows the chunk length classifies 64 bytes from a scan's start in one go and keeps the masks. Later scans inside that window then cost a few bit operations each. The window starts at -64 so the first scan always loads it. Because the length is known, the window never reads past the chunk's end.

For counting, the sink changes to take runs: a pointer to string_views and a count. The table can then prefetch across the run, and scanWordChunk moves from addNGram to addNGrams. The texts only have to stay valid for the duration of the call. Every caller of scanWordNGrams has to move to the new signature, including the fuzz target, which appends each run to its list.

The fuzz test should pin down that findWord and WordFinder::find return extractWord's end value at every start. When that value is nonzero, the chunk bytes they point at must equal the copied word. It should also keep checking that the batched scan delivers exactly the reference list of freshly built n-grams, in order. The edge cases that need care are words near the chunk end, scans that start backwards or beyond the current window, and NUL bytes.